The tests' way of running the fake operating system with a few real Windows libraries swapped in lives in a Win32 test helper, so only those tests can use it. New power code (leaving Windows, suspending, locking) takes the same services bundle. Its tests need the same mixing, so it should live with the services themselves rather than in the Win32 test helpers.

Today the test helper header defines `RealLibraries`, a struct of optional pointers to real user32, shell32, comdlg32, files and quartz objects. It also defines `win32_testing::Mixed`, which copies the fake's `os::Services` and puts in each real library that was given. kernel32, advapi32, comctl32, powrprof and wininet always stay fake. The tray and alarm fixtures build their `ProgramState` through it. The power functions `ExitWin`, `SuspendPC` and `LockPC` take `const os::Services&` and call user32, powrprof, kernel32 and advapi32. Code that wants a partly real bundle outside the Win32 test helpers has nothing to use.

I take both helpers out of this header. The fixtures call `os::ServicesOf(fake, {...})` instead, with the same designated-initializer form, probably defined beside `os::Services` or the fake services. That keeps one mixing routine, not a second copy for power tests. Whether the new struct should also let kernel32, advapi32 or powrprof be swapped still needs a look. Other users of `Mixed` must be found and moved. A test should check that named libraries come through real and the rest stay the fake's.